The check for whether an environment's inline first generated-symbol slot holds a given number is spelled out by hand in several places: lookup, has_symbol, remove and bind_number. It should live in one place, so the copies cannot drift apart and the slot's meaning stays clear. Behaviour must not change.

Today each of lookup_number, has_symbol and remove in the environment source, plus bind_number in the header, repeats the same test: first_numbered is non-null and first_number equals the number asked for. The null check matters. When remove clears the slot, it sets first_numbered to nullptr and leaves first_number alone, so a stale number can linger. Any copy that forgot the null check would match a removed symbol. I want a small inline predicate on environment, with a comment saying it tells whether the generated symbol numbered n is the one held inside the scope. Every site should call it. I keep it as a plain member next to has_numbered, and I leave the numbers map alone, since that part is not duplicated.

The results have to stay the same at every call site. After remove, has_symbol must report false for that number and lookup must fall through to the parent. Calling bind_number with the same number after a removal should probably go through the rest of bind_number and not revive the inline slot; that path still needs a look. A test should bind a number, check has_symbol and lookup, remove it, and then check both again.